When two dropped files share a name but come from different folders, the viewer's item list shows both as plain "x.qvm" and they cannot be told apart. Identical names in the list should carry enough of their folder path to distinguish them, while unique names stay short.

Right now, when a file with the same name is dropped from a second folder, the item list holds two entries that both read "x.qvm" (or "a.qvm" in the drop tests). The list shows only the bare file name, so a user looking at it, or at the conversion dialog that follows, has no idea which entry belongs to which folder. The list logic already de-duplicates identical paths regardless of case and keeps files from distinct folders as separate entries. What needs to change is only the label, not how entries are kept.

I want colliding names labelled with their parent folder, as in "a\x.qvm" and "b\x.qvm". A file whose name is unique should stay bare "a.qvm". That covers the first drop in the drops test and probably most real use. Showing full paths everywhere would be simpler but noisy. A good edge case is two folders whose own names also match deeper in their paths. One parent level may then not be enough, and that still needs a look. The tests should pin down both sides: a single file listed bare, and a same-name pair disambiguated by folder in the order they were dropped. The conversion test should then check that conversion still works once the labels have changed.